The plot control's translucent fill redraws the same shape over and over, and each time the rasteriser works out again which pixels the polygon and its outline cover. It then blends every pixel with per-channel multiply-and-divide arithmetic. For a curve that has not changed, almost all of that work is wasted. I want to compute a shape's covered pixels once, keep them, and blend them again cheaply as often as needed. A longer outline must also be able to continue one already walked. Every blended pixel must stay exactly as it is today.

Right now FillPolygonOddEven and BlendPolyline each do two jobs at once. The fill keeps one vector of x crossings per image row. It sorts each row, pairs the crossings and blends the pixels between them. The polyline walks each clipped segment Bresenham-style, skips a pixel equal to the previous one, and blends straight into the image through scanLine. Both call BlendPixel, which for each channel computes d + ((c - d) * alpha + 127) / 255. Nothing they compute survives the call, so a caller that repaints an unchanged shape pays for the whole rasterisation again.

I will split each into a coverage step and a blend step. PolygonRuns produces runs of (row, x0, x1) and PolylinePixels produces points in drawing order. BlendRuns and BlendPixels then apply a colour to those. The old two functions become thin wrappers, so existing callers keep their behaviour. They check depth 32 first, as before. The coverage functions do not look at the image at all, only at width and height, which is what lets a caller cache them.

For the blend, one colour is applied to thousands of pixels. A 3×256 table per colour gives the result of the exact same formula for every possible channel value, so each pixel costs three lookups and the output is bit-identical. In PolygonRuns I replace the h separate vectors with one flat vector of (row, x) pairs and a single sort. That sort orders by row and then by x, which is what the per-row sorts gave. It also avoids allocating a vector per row even when most rows are empty. A run is emitted only when x0 < x1, and a trailing unpaired crossing is ignored, as before. BlendPixels uses bits() and bytesPerLine() once, rather than calling scanLine per pixel, which probably carries a detach check each time. The rounding of segment endpoints moves from std::lround to a small trunc-based helper that also rounds halves away from zero. It stays correct because ClipSegment has already limited the values to about the image's size.

The polyline walk has to be resumable. The plot code outlines the spline and then the rest of the path that continues from the spline's last point. It also needs to know where the spline part ends. So AppendPolylinePixels takes a starting point index and a caller-held `previous` pixel. Carrying `previous` across calls keeps the duplicate-skip behaviour identical to one walk over the whole polyline. A negative `from` is clamped to 0, an empty image returns early, and fewer than two points simply draws nothing.

The blend functions guard on their own: they check depth, skip runs whose row is outside the image, clamp x0 and x1 to [0, w], and bounds-check each point. Cached coverage may therefore be used against an image of another size without writing out of bounds. The header needs the Run struct, the new declarations and <span>. The plot control's fill code is where the caching goes. It still needs its own look for what invalidates the cache: the mapping, the curve, the type and the gain.

Tests should pin down that both BlendRuns and BlendPixels give exactly d + ((c - d) * alpha + 127) / 255 for every channel value 0–255. That should hold across several colours, including alpha 1 and alpha 255. A second test should show that walking a polyline and then continuing from its last point gives the same pixel list as walking the longer polyline in one go. The first part should also equal the shorter polyline's pixels.